The fixture data for newcomer-race tests (last year's jockey, sire and broodmare sire support files, the runners' horse records, the jockeys' counts in the race's CK lines, and the jockey's east/west record) is built by hand inside a single test fixture. Any other test of newcomer figures would have to copy that setup byte for byte, and the copies could drift apart. The same data should be available as shared test setup that any test can reuse, and the existing newcomer test should keep producing exactly the same files and records, so its expected figures stay unchanged.

The shared test header now holds small inline helpers such as `key`. The newcomer data lives only inside the newcomer fixture's `SetUp`. That setup creates `shbdat/` under `gFileDir` and writes `2023sbks.txt`, `2023sbum.txt` and `2023sbbs.txt`. Each line is a name padded with `Pad_Ansi_Right` (8 characters for jockeys, 36 for sires), followed by the 5-digit jockey code on jockey lines, eight 9-character groups and a CRLF. It uses a file-local `groups` helper and a `kZero` constant for this. It then stores seven horses, writes CK lines through a local `storeCK` that also takes a course code, and builds the KS record for jockey 00202 inline. None of this can be reached from another test file, so a second newcomer test would have to copy it.

I plan to move these builders into the header as inline functions. Each one bundles a step the fixture already performs. One writes the three support files. One stores a horse whose `Ketto3InfoBamei1` and `Ketto3InfoBamei5` are the sire and broodmare sire named in those files. One appends a runner's CK line with the jockey's distance and course turf counts. One stores a jockey with its `TozaiCD`. I considered leaving the data in the fixture and exposing only a generic line builder. That would still leave every test to restate the group strings and their meaning. The numbers only make sense together with the horse record that names the same sire and broodmare sire, so the whole data set belongs in one shared place. The comment describing the layout and the per-jockey and per-sire records moves with it, because it is the only explanation of those strings.

The header cannot rely on the fixture's `sjis` or `writeBytes`. For the names I use `Cnv_Uni_SJIS(u8(...))` and keep the same padding widths. The support files are opened with `Truncate`, so each run writes fresh files. CK lines are opened with `Append`, because several runners of a race share one file from `Mk_CK_Path`. The fixture writes two lines for runner 1 on different days plus runners 2 and 4 on `1001`. Before writing a CK line, the parent directory has to exist. The fixed `Kaiji` "04" and `Nichiji` "08" stay in the helper. The CK line is written without the builder's first two bytes, and I need to confirm that this matches what the fixture's `storeCK` writes today. Because the helpers return `void`, `ASSERT_TRUE` can be used inside them. The store helpers check both the `Set_*_Rec` parse and the `UmamasADD` or `KshMasADD` write.

In the fixture, `SetUp` then calls the support writer and stores horses through `ketto(umaban)`. Its own `storeCK` drops the course argument, which suggests the course is fixed inside it, probably "05", which is 東京. The inline `RecordBuilder ks` for jockey 00202 with `TozaiCD` "1" goes through the jockey helper. `kZero`, `groups` and the local `write` lambda go away. Whether the fixture's old `storeHorse` is still used anywhere needs a look.

There is one edge case. The header now depends on the `UM`, `CK` and `KS` layouts, on `Mk_CK_Path` and on `gFileDir`. Every file that includes it must therefore see those declarations. The helpers also write relative to whatever `gFileDir` is at call time, so callers must set it first, as the fixture already does.

Testing mostly means keeping the existing newcomer expectations unchanged. If the figures stay the same, the support bytes, the horse sire names and the CK counts are being reproduced exactly. A wrong padding width or a lost CRLF would change how the support files are parsed, and the expected values would probably fail. A further newcomer test can then call the same helpers instead of copying the setup.